The test for recovering a Wine game's Windows executable path from the memory map covers images under C: and D:, a memory-reported path that is used as is, and an image that is not mapped at all. It does not cover an image that is mapped from a folder inside the prefix that no drive letter points to. In that case the lookup should give no Windows path rather than invent one. Without a test, a change to the drive matching could quietly start returning a wrong path there.

The `Prefix` fixture builds a Wine prefix with registry files, `drive_c` and `drive_c2`, and a copy of nhl2007.exe in each. `dosdevices/c:` and `dosdevices/d:` are symlinks to those two folders. `drive_c2` was chosen because its name starts with C:'s folder name, so a plain prefix-string match would wrongly send D: paths to C:. The table in `ExecutablePathFromTheMemoryMap` checks the C: and D: mappings, a memory-reported "E:\Other\nhl2007.exe" path that is taken as given, and an empty image path that yields nullopt.

What is missing is a real file inside the prefix that no `dosdevices` entry leads to. The drive lookup might fall back to some guess in that case, such as the nearest drive or the prefix root. I want the test to require nullopt. I'll add a third folder, `drive_c3`, holding its own nhl2007.exe with distinct 'x' filler so it is a separate real file, and I'll give it no symlink. Its name also extends `drive_c`'s, so a loose match on the folder name would map it to C:. The case checks that the lookup resolves drive folders exactly and does not rely on string prefixes. I'll put the new row just before the "nothing mapped there" row.

The fixture's header comment needs to mention `drive_c3` and that no drive leads to it. The lookup code itself probably needs no change if it already returns nullopt here. I still need to check that running the test confirms this.